The power button model's elapsed-connection time is exposed to QML as a 64-bit integer property, but QML has no 64-bit integer type. Binding a QML number to it, or reading it back, goes through an awkward conversion. The duration should be a plain QML number carrying whole milliseconds, so the button's timer binds cleanly from QML.

Today `PowerButtonModel` declares `durationMs` as a `qint64` Q_PROPERTY, and its getter, setter and backing field are `qint64` too. QML's number type is a double, so a QML binding that writes the connected time into this property, or reads it, has no matching 64-bit integer. I want the property to speak QML's native type. So I am making the property, getter, setter and `durationMs_` a `double`, with a comment saying it holds whole milliseconds.

The setter keeps its equality early return, which still works on doubles. `durationText` has to cast back to `qint64` before calling `formatDuration`, which truncates any fractional part. The home tab state's `connectedDurationMs` feeds this button, so it moves to `double` alongside. A test should pin three things. Setting the same value emits no `durationChanged`. A QML-assigned number round-trips through the property. `durationText` formats an integral millisecond count the same as before.